Every read of a text field on a line record (code, number text, name, spec, unit, remarks) allocates a fresh trimmed string. This happens even when the caller only tests whether the text is present or compares it. Loading a detail sheet reads these fields for every line, so the copies add up. Callers should be able to look at a field's text without a copy, and callers that want an owned string should keep working unchanged.

Today each text getter on LineRecord returns std::string built from RecordReader::Text. Text trims a view of the stored short string and then copies it. Callers such as DetailRecordShown call HasText on Code(), Name(), Spec() and Unit() for each line, and FieldText returns std::string as well. That copy is the waste. I add a TextView on RecordReader that returns the trimmed view, and I rebuild Text on top of it. LineRecord gets a View getter for each text field. The owning getters become inline wrappers, so existing callers compile as before. I keep both forms rather than switching the return type, so no caller silently gets a view that dangles.

The view points into bytes_ and stays valid only until the record is next written. I document that in the header. A view can be passed back into a setter of the same record, for example SetName(r.NameView()). RecordWriter::ShortString must therefore move the text before it zeroes the field. FieldText narrows to text fields and returns a view. Its numeric-field callers probably need a look. A test should pin down trimming of trailing blanks, and a self-assignment through a view of the same field that leaves the stored text intact.